Calibrating from a drawn line only accepts a real length in centimetres. The length can't be given in another unit, the precision of measurements can't be chosen, and the result can't be kept for reuse. Users who measure in millimetres or other units have to convert by hand. They also have to recalibrate every time, even though the scale dialog can already list saved calibrations. The line-calibration dialog should let the user give the real length in a chosen unit and pick how many decimals measurements show. It should also optionally save the calibration under a name, so it appears later among the saved calibrations.

Today TFrmCalibrate shows the selected line's pixel length in LblPixels and has one field, labelled "实际长度（厘米）". btn_OkClick reads that field with PositiveNumberOf and stores the value in chosen_.Centimetres. The caller then turns it into a ratio using the screen's pixels per inch. Everything is fixed to centimetres, and nothing about the result is remembered apart from the document's ratio. The choice struct is changing to carry a Length, a TDisplayUnit (defaulting to millimetres with 2 decimals) and a Name in place of Centimetres. The dialog has to follow that.

I put a unit combo beside the length edit in a single row and add a decimals spin box. I build these with the same MakeUnitBox / MakeDecimalsBox helpers the scale dialog now uses, so both dialogs offer identical units and limits, rather than filling a combo box by hand here. SetChoice fills them through ShowUnits from the incoming Units and fills the name from calibration.Name. On OK, ChosenUnits reads them back. The row label loses "（厘米）", since the unit is now a choice.

The name field is optional and has the placeholder "可不填". An empty name, after trimming, means "apply but don't save". A non-empty name has to be usable as a key in the settings file, so I check it with IsCalibrationName. If it fails, the dialog shows "标定名称不能含有“=”，也不能以“[”或“;”开头", puts focus back on the name field and stays open. The length check runs first, with its existing message unchanged. Only once both checks pass do I set Length, Units and Name and accept. The caller converts the length to centimetres with UnitsPerCentimetre. It writes the named calibration before touching the document, so a settings write that fails leaves the document as it was. It also records Units and the calibration name on the document, and ScaleChanged persists them.

A test should confirm the following. A whitespace-only name counts as empty and is accepted. A name containing "=", or starting with "[" or ";", is refused and leaves confirmed_ false. The chosen unit and decimals round-trip through SetChoice and OK. The default TLineCalibration opens in millimetres with 2 decimals.